The INI reader is being reworked so that it reads a file's raw bytes, detects UTF-8 and UTF-16 byte order marks, and converts text itself. The UTF-16 to UTF-8 conversion becomes a shared text helper rather than something this test file owns. Its cases here should not stay behind as a duplicate or an orphan. The conversion must keep its current behaviour: correct widths, joined surrogate pairs, and lone halves replaced.

This test file currently checks Utf16ToUtf8 alongside QueryEncode and AnsiToUtf8Text. The cases cover one-, two-, three- and four-byte characters, with U+10FFFF as the top. A lone high surrogate becomes EF BF BD. A lone low surrogate followed by 'a' gives the replacement character and then 'a'. A high surrogate repeated before a valid pair gives one replacement and then F0 90 80 80. Now the INI code pulls in a shared UTF header, and the code page interface moves to a common location. So the conversion probably leaves the code this file tests. I am dropping the block here instead of keeping a second copy that could drift apart.

The same cases still need to hold somewhere. I need to check that the test file for the shared UTF helpers has every one of them, especially the lone-surrogate and doubled-high-surrogate rows, since the new INI path relies on them for UTF-16 files. The QueryEncode and AnsiToUtf8Text tests stay in this file unchanged. The FakeCodePage they use is defined elsewhere and gains surrogate-pair handling, so I should also confirm that this file's includes still resolve after the code page header moves.